A NaN or infinity that appears on a part's bus is passed straight into that part's effects. Most effects keep internal state, so one such sample can stay there for good and silence or corrupt the part long after the fault has passed. Non-finite samples on a part bus should reach the effects as silence, with the surrounding samples untouched and the final mix finite. The shared audio test fakes need to be able to produce such stray samples and to report what the effects received. The driver test that relies on a NaN poisoning the left mix also needs to keep working.

Today the test fakes have no way to produce this case. FakeEngine fills `parts[p]` and `parts[4 + p]` with the constant `partLeft`/`partRight` for every sample of the period. FakeDrums writes `level` to its first two outputs and the period count to the other two. FakeEffects copies its input to its output and records the side-chain. Setting a part level to NaN poisons the whole period, so a test cannot check that neighbouring samples survive. Nothing records whether an effect ever saw a non-finite value.

I'll give FakeEngine a countdown, `strays`, and a value, `stray`. While the countdown is positive, the engine writes the value into all eight part channels at samples 0, 5, 66 and 127, which covers both ends of the 128-sample period and a point in the middle. A countdown is better than a flag because the fault stops by itself. A test can then run NaN, +inf and −inf one after another through the same process. FakeEffects counts the non-finite samples in `in[0]` and `in[1]`, the part's pair. This needs `<cmath>` for `std::isfinite`. The test can then require that count to be zero for all four effect instances. It should also require every mix sample to be finite, sample 5 of the left mix to be exactly 0, and sample 6 to be above 0.

Once the audio process cleans the part buses, the driver test that set `partLeft[1]` to NaN no longer poisons the left sum. That test checks that left is 0 and right is −1 at the device, so the NaN has to come from a path that is not cleaned: the drums. If the drums output NaN on both sides, the right channel would be poisoned as well. So FakeDrums gets a `leftOnly` switch that silences output 1, while output 0 keeps `level`.

The cleaning itself belongs in the audio process, just before each part's effects. I still need to look at exactly where the part buses are handed to the effects there. The fakes only make the behaviour observable.